When a project file names its terrain with a relative path, the terrain only loads if it sits relative to the current working folder. Opening a project from elsewhere fails to load the terrain and warns that it was moved or renamed. A relative terrain sitting beside the project file should be found and loaded.

Right now LoadProject checks pr.CurrentTerrain with common::fileExists against the working folder and hands that same string to ImportTerrainFile. A project saved with a bare name such as "t.ter" therefore only works when it is opened from its own folder. From the command line with another working directory, the terrain counts as missing and the user gets the moved-or-renamed message. I want a fallback, not a replacement. If the name is non-empty, does not start with common::kPathSeparator, and is not found as given, I join it onto the folder of the project file (everything before the last separator) with common::joinPath. I use that path only if it exists. Trying the working folder first keeps the current behaviour for projects that already load. If the project path has no separator, the fallback is skipped.

I import from the resolved local path but leave pr.CurrentTerrain as stored. That way the saved project keeps its relative name, though ImportTerrainFile may still set it itself, so that needs a look. The test should save a project whose terrain is just "t.ter", run --length on it from the command line, and check two things: the output matches the normal run, and stderr stays empty.